The fight tests for the possessed book are a long run of one-off cases. Each builds its own harness, hand-rolls a character, and asserts on particular output lines or health numbers. The edge checks for the apples option, the attack roll's hit threshold, the finishing threshold and the enemy's roll bands are spread across several tests, each written differently. The prompt-answer behaviours are pinned by brittle line-index assertions. I want the edges gathered into one table that states each decision at its boundary. The answer behaviours should be pinned as whole transcripts, so the suite is easier to read and extend.

Today the file has separate tests under RoundPrompt, RolledStrike and EnemyTurn. Each one sets up a Harness with scripted draws, and most call makeThief or makeKnight by hand. It then fights the book, either through fightBook or through a lambda that calls playerTurn or bandedEnemyTurn directly. The checks vary a lot. Some test starts_with on the whole output, some check lines()[1], some count occurrences of a message, some compare PlayerHealth against 40/45/50 for enemy rolls 1, 2, 10, 11 and 20. The edges themselves are sound. Apples are offered only while carried, an attack roll of 10 hits and 9 misses, enemy health 5 is finished while 6 is wounded, and the enemy fumbles at 1, has a weak band from 2 to 10, and a strong band above. But they are hard to see as a set because each sits in its own style.

The fix I want has two halves. For the edges I write one table-driven test that runs a single round: a playerTurn followed by bandedEnemyTurn. It uses a knight at enemy health 15 as the base preparation. Each row gives a label, an extra preparation, input, draws, a message and whether that message is expected. The rows go in pairs across each boundary. Checking for the presence or absence of a known line keeps each row to one decision, and it is less fragile than asserting line numbers. I will lean on helpers from support/tables.h: checkEdges, SceneRun, Prepare, all and set. I should confirm they exist with these shapes and add them if not. Specifically, set must take a member pointer and a value, and all must compose preparations.

For the answer behaviours I use golden transcripts instead. These cover unmatched answers being re-read without a new prompt, "A" with no apples left, the bag being used up three times, a replaced primary ability ("Shoot") bringing its own messages, and an unknown ability doing nothing. A whole transcript captures prompt repetition and message order better than counting occurrences. It also carries the information the old assertions picked out piece by piece. Each case gets a name such as fight-apples-until-none-are-left, so the transcript files have to be recorded alongside. A small fightTheBook helper plays the fight from whatever EnemyHealth the preparation set.

A few details need care. In the edge table the knight's prompt is "Slash(1) Bash(2)", so the apples check matches "Slash(1) Bash(2) Use the apples (A)" exactly. For the enemy-band rows the first draw is 0 so the player misses and the book stays at 15, and the second draw drives the band. The roll-2 case needs both a positive row for the weak message and a negative row for the fumble. Roll 11 is checked as not weak. For the finish rows the enemy still gets a turn, which is why each row carries a second draw of 20. The unknown-ability transcript now answers "1\n2\n" with draws {20, 20}. That means giveAbilities sets both abilities and the fight runs until Bash is used, rather than stopping after one round. I still need to check that giveAbilities exists in the support code.

Some things I leave alone. The later EnemyTurn test about the roll being drawn even when the enemy is down stays as it is, and fightBook stays for the tests that still use it.

The table should pin every threshold on both sides: apples with one bag versus none, hit at 10 versus miss at 9, finish at 5 versus wound at 6, fumble at 1, weak at 2 and 10, not weak at 11. The transcripts should pin the exact sequence of prompts and messages for each answer scenario, so that any change in wording or re-prompting shows up as a diff.